When the game is installed system-wide, the sound back-end module does not sit next to the executable, so the game never finds it and the cues stay silent. The module should still be loaded from beside the executable in a build tree or a user-prefix install, but otherwise it should be taken from the system install's data location, so sound works in every kind of install.

Right now LoadSoundModule builds the module path only from ExecutableDir() plus SoundModuleFile and hands it to QLibrary. That works in a build tree, where everything lands in one directory. In a system install the executable goes to a bin directory and the module goes to a data directory, so the resolve fails and we only log "cues stay silent". The cue files have the same problem, and they get a CueDir helper that prefers the executable's directory and falls back to GEMINO_CUE_DATA_DIR. For the module I keep the same order. If the file exists beside the executable I use it. Otherwise I use the path under a build-time GEMINO_MODULE_DATA_DIR.

I check with QFileInfo::exists instead of trying QLibrary twice. That way a module that is present but broken beside the executable still fails with its own error string, and we do not quietly load some other copy. The new macro has to be defined by the build system next to GEMINO_CUE_DATA_DIR, and the install rule probably needs to put the module there. This still needs a look. A test could pin down that the path beside the executable wins when the file is there, and that the data path is used when it is not. That is probably easier to test if the path choice is pulled out into a small function, the way CueDir is.